The test-link helpers on Windows and POSIX have several lines longer than the project's formatting style allows. These include the `make_test_link` signature in both files, the `GetProcAddress` cast, the `CreateProcessW` call, the call that starts `ln -s`, and the assignment of the "Wine shows a Unix link to a file…" message. Running the formatter over these files would rewrite them.

The files should match the formatter's output exactly, so formatting checks stay clean and later diffs carry no whitespace noise. Behaviour must not change at all.

The Windows side of `make_test_link` works today. It finds `wine_get_unix_file_name` in kernel32 and starts a Unix `ln -s` through `CreateProcessW` via `start_unix`. It then waits for the link to appear and checks that it is a reparse point. For file links it reports `TestLink::invisible` with an explanatory `why`. The only problem is layout. Several statements run well past the line length the rest of the code keeps to, and the POSIX `make_test_link` signature has the same problem. So the work is to rewrap, not to rewrite.

I want the result to be exactly what the formatter produces, not a hand-wrapped version that the formatter would rewrite again. That decides each break:
- The nested `reinterpret_cast` breaks after the outer opening parenthesis, with a continuation indent.
- The `CreateProcessW` arguments and the `start_unix` arguments continue aligned under the first argument.
- The function signature breaks before `std::string& why`, aligned with the other parameters.
- The two-literal message moves onto its own line after `why =`, because that is how the formatter handles a concatenated string that will not fit beside the assignment.

I leave the `constexpr DWORD unprivileged` line and its trailing comment alone rather than splitting the comment by hand.

Everything here has to stay token-for-token identical. The adjacent string literals still join into the same message, and the wide-string concatenation building the `ln -s` command line is unchanged. The `if` around `start_unix` still has no braces and still guards only the `return TestLink::failed`. I need to check that the continuation indent does not make that body look like part of the condition. The reparse-point and wait logic after it is untouched.

The POSIX file gets the same signature wrap so both implementations of `make_test_link` read alike. The header that declares it probably deserves a look too, in case its declaration is also over length. No new test is needed because nothing observable changes. The existing link tests should pass as before on both platforms. The useful check is that running the formatter over both files afterwards leaves them unchanged, which shows the layout now matches the style instead of just being shorter.